The document size limit (25 MB) and the printer URI format are defined inside the IPP server code. The hand-off reporting, the fuzz harness and the tests all have to reach into the IPP layer to get them. These printer-identity facts should live in one shared place that code outside the IPP server can depend on. The limit itself, and what users see, should stay the same.

Today `report_too_large` takes `ipp::MAX_DOCUMENT_BYTES` for three things: the log line, the message in the error dialog and the `limitBytes` field of the `print.too_large` telemetry event. That ties the hand-off code to the IPP server header only for a number. The IPP side also keeps `printer_uri(port)`, which builds the "ipp://127.0.0.1:<port>/ipp/print" address that the `IppServer` constructor uses for `printer_attributes`. Both values describe the printer the program presents, not how IPP gets parsed. So I am moving them into a config-level printer-identity header as `config::kMaxDocumentBytes` and `config::printer_uri`. I am not adding a second copy of the constant beside the old one, because two copies could drift apart.

In this file the change is to include the new header and read the config constant in all three places. The message still says 25 MB next to the byte count. Elsewhere, `read_whole_body`, `http_limits` prefetch sizes, `send_document`'s `append_document` call, the fuzz `take_job` check, the header comments and the job tests all need the same rename. The old `printer_uri` declaration and definition go away. The existing tests should still pass with only the rename: a document exactly at the limit is handed off, one byte over is refused, and the telemetry event carries the same limit.